Every parameterised test file declares its own row struct with a `const char* name` field. Each file also repeats a `PrintTo` overload that prints that name and a lambda (or a local `rowName` template) that turns it into the test name. The copies can drift apart, and each new table pays the same boilerplate. The rows should share one definition for naming and printing.

Today `OkRow` in the setup dialog tests carries a `const char* name`. It comes with a `PrintTo(const OkRow&, std::ostream*)` so gtest prints the name instead of raw bytes, and `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(info.param.name)`. The same trio is repeated for `FileRow`, `ReadRow`, `CancelRow`, `OfferRow`, `RateRow`, `CounterRow`, `TimeRow` and `AdvanceRow`. The value-text tests already use their own `rowName` template. I'm moving this into a small header: a base `rows::Named` holding the name, a `PrintTo` for it, and a generic `rows::byName` name generator.

With inheritance, aggregate initialisation still accepts `OkRow{"LimitAboveRangeKept", before, after}` under C++17, because the leading string initialises the base. So the tables stay as they are. The thing to verify is that gtest finds `PrintTo` for derived rows. Overload resolution on `const rows::Named&` needs a derived-to-base conversion, and ADL into `rows` finds it through the base class. `byName` has to be a template or a callable that deduces the param type. Test names must stay identical, so the generated names and the filters should be checked after the build.